In the speech code, file-scope constants have names that read like ordinary variables. Examples are the open_jtalk dictionary directory, the voice file, the synthesis time limit and the playback time limit. Beside mutable file-scope state such as the program path and the scratch directory, a reader cannot tell at a glance which names are fixed configuration and which change at runtime. Constants should follow the project's usual k-prefixed naming convention. Behaviour must not change.

In the open_jtalk engine file, the anonymous namespace holds dictionaryDir, voiceFile and synthesisLimitMs as const values. Right after them come program and scratchDir, which are plain mutable strings filled in at open time. All five look alike, so at the call sites in synthesize and openEngine it is not obvious which arguments are fixed paths and limits and which are state. The playback file has the same problem with playLimitMs. It is used both in the SDL wait loop and as the aplay child's time limit.

I am giving the constants a k prefix: kDictionaryDir, kVoiceFile, kSynthesisLimitMs and kPlayLimitMs. This matches the usual constant style and leaves the mutable globals as they are. Their names already suit what they are, and renaming them would widen the change for no gain. I am not turning the arrays into std::string or constexpr. They are passed as char arrays to exists and into the speech_run_child argument list, and changing their types could change how those conversions happen. This should be a pure rename, so values, types and the comments above them stay untouched.

Every use has to move together, or the build breaks. In this file that means the speech_run_child call in synthesize and the exists checks in openEngine. In the playback file it means the wait loop and the aplay call. The constants sit in anonymous namespaces, so nothing outside their own file can refer to them. Still, it is worth searching the rest of the speech code for any leftover old names. No new test is needed. The existing build, plus any speech tests that run synthesis and playback, should pass unchanged.